When the card root node is selected, the first group in the list appears as " 朋友 ", with stray spaces around it, while the editor shows "朋友". Group names should appear trimmed in the list, matching the editor and the other nodes, so rows look consistent.

In the SelectingANode parameterized suite, the CardRootShowsTheGroups case expects the first row's text to be " 朋友 ", padded on both sides, while the last field, probably the editor text, expects plain "朋友". The other cases, such as "卡10" and "总部", expect unpadded values, the same in both places except in DepartmentShowsItsStaff, whose last field is empty. So the test currently records the padding as correct. The spaces probably come from the group name as stored in the source data, or from how the list row label is built, and that still needs a look in the code that fills the list for the card root.

I plan to trim surrounding whitespace where the group names are turned into list rows, and not to hide it later in the view, so the editor and the list stay in step. The other values in this case stay as they are: 5, 2, 0 and the editor text "朋友". The test should pin down that the first row reads exactly "朋友". Other tests that rely on the padded form will probably need the same update.